Decoding a single picture is currently held to the same 5-second limit as opening a file. A picture far from its keyframe can need a whole group of pictures decoded first, and legitimate seeks then fail with codecAbortErr. Pictures should get a longer allowance of their own, while opening keeps its current limit.

Today one constant, deadlineSeconds (5), governs both budgets. Clock::start() always arms the deadline for that many seconds. open() starts it before openDemuxer(). picture() starts it only when the clock is not already running, and turns a null result into codecAbortErr once the clock has expired. Five seconds is reasonable for probing plus the first picture. It is tight for an arbitrary picture, though, because reaching it may mean decoding from the preceding keyframe through a long GOP of a large frame. So the limit, not the file, ends up being the failure.

I'll give Clock::start an int seconds parameter rather than keep a second clock type. open() will pass deadlineSeconds, and picture() will pass a new pictureSeconds of 20 when it owns the deadline. Inside open(), picture() still inherits the opening's deadline, so opening stays bounded at 5. I'll update the header comments to match. Other callers of start() probably don't exist, but I should check. A test should pin this down: a picture decoded during open() aborts at the opening deadline, and a standalone picture() gets the longer one.